The test cases in the property-list bounds test, and a few other tests, have lines that run well past the project's line-length limit. Each long `std::vector<std::uint64_t>(...)` spelling makes the case table hard to read and review. These tests should be rewrapped to fit the limit, with no change to what they check.

In WhatAListExpandsToIsBounded, three cases in the table build a binary list whose array objects hold `std::vector<std::uint64_t>` reference lists: 10000 refs to object 1 for shared data, 300 and 1000 for references to references, and 1000 for the honest shared data. Writing the full vector type inline pushes several rows past the limit. I can break those rows across lines, but a local alias `Refs` for the vector type inside the test shortens every row at once. It also keeps each case mostly on one line, so the table stays scannable. That beats only adding line breaks. The alias is local, so nothing outside the test changes.

The expected sizes (0 for the bounded-out cases, 1000 and 5000 for the honest ones) and every count and object argument must stay exactly as they are. This is layout only. The other test files get the same treatment: wrapping an argv list, naming an intermediate image, and casting a memory buffer once. The test already covers the behaviour, so it should pass unchanged.